When the calibration's phase 6 has written the new map and the ECU then stops answering, the closing steps it still owes are not carried out after the reconnection. Phase 6 tracks its own pending steps and the messages it wants the ECU to end with, but the reconnection completion does not see any of it. After a reconnection, the outstanding closing steps should run in order, the ECU should end up holding the intended message 2 and message 9, and a failed step should be reported. Without this, the ECU is left half-closed.

Today phase 6 fills its own PassiChiusuraMancanti list and keeps Messaggio2ChiusuraTaratura and Messaggio9ChiusuraTaratura declared near the other calibration copies. The reconnection completion works from a different set of state: PassiChiusuraMancantiTaratura, CompletaChiusuraTaratura, MappaScrittaTaratura and BloccoScrittoTaratura. As far as I can tell, TaraMinimo never fills any of these. So after a drop, the completion finds nothing to do, even though phase 6 knows which steps are missing.

I will make PassiChiusuraMancanti an inline reference to PassiChiusuraMancantiTaratura. That way phase 6 keeps its wording and there is only one list. I prefer this to copying the list at the end of phase 6, because a copy goes stale each time a step completes. I will move the two closing-message declarations next to the completion state, and declare CompletaPassiChiusuraTaratura. It runs the remaining steps in order, takes each one off the list once it is done, and returns false at the first step that fails. Right after the map write and read-back, TaraMinimo records MappaScrittaTaratura and BloccoScrittoTaratura and registers the function as CompletaChiusuraTaratura. ReimpostaTaratura no longer clears the list through the alias. I still need to confirm that the shared list is reset together with the rest of the completion state.

CopiaMessaggio15Taratura and MappaTaraturaScritta leave this header. TaraMinimo still assigns MappaTaraturaScritta, so I need to check where it is declared. I also need to check that no other code still reads the message-15 copy. A test should break the link after the map write and then trigger the completion. It should check that the steps run in order, that the list shrinks with each step, that the function stops with false at a failing step, and that a reset leaves the list empty.